Starting the program is slow because the sound library and its codecs are mapped on the main thread the first time sound is needed, while the window is being built. That mapping should happen alongside building the main window, and sound use must still wait until loading is finished.

Today `SoundLibrary::load()` runs lazily from `isLoaded()` on first use. It computes the path with `dataPath(...)`, checks the file, maps the library and resolves its calls, all on the calling thread. I want a way to start that load early on its own `std::thread`, while the main window is built, so the later sound start does not pay for it.

The path has to be worked out on the main thread, because the program folder is only known there. So `load` takes the path as a parameter, and the background starter captures `libraryPath()` before it spawns the thread. `isLoaded()` joins a running loader before it reads `tried_` and `api_`. That keeps those plain members from being read while the thread writes them, so I need no atomics. If nothing started a load, it still loads synchronously, as it does today. Starting twice, or starting after a load, must do nothing. I check `tried_` and `joinable()` for that. The destructor joins as well, so an object destroyed before anyone asks does not leave a running thread behind. `isLoaded()` and the destructor are probably only called from one thread, since the join is not guarded against concurrent callers. The header needs the new member and `<thread>`.

Tests should pin down three things. A background load of a broken or missing file still reports an error and every call answers 0. A good library loads with version 2.4. Repeated background starts are harmless.